The fault-sweep test for inserting attachments into contract 17 seeds only an attachment before each run. Writers of a contract's attachments now hold a draft contract header first, so each run needs that header to exist. Otherwise the sweep fails on setup rather than testing whether a failing statement leaves the table unchanged.

The sweep's setup lambda currently calls only Seed(6, 9, 0, "keep.doc"), and the action then calls NewAttachment()->InsertAttachments(6, 17, rows). The fixture's SetUp inserts draft headers for 17, 18, 19, 40 and 77. But the FaultSweep setup lambda probably rebuilds the state before every injected fault, and I expect that rebuild does not replay the fixture's SetUp. If so, the CONTRACTHEADER row for 17 is missing when InsertAttachments runs. The call would then fail for that reason and not because of the injected fault, so the "unchanged" check would no longer mean much. This needs a look in FaultSweep.

So the setup lambda itself should call ContractHeader(17) before seeding, using the default draft status. I prefer this to relying on SetUp, because each run's starting state stays self-contained. The deletion and sync-copy sweeps need the same treatment for their headers (17, and 40 for the copy). The test should still require the sweep to pass more than 3 statements, which shows the faults reach the real work.